The exit buttons in the calculator windows each build their icon directly from the exit.svg resource. They should all load it the same way the project's other pictures are loaded. Then the icon looks the same in every window and there is one place to fix it.

Right now every window calls cmdesci->setIcon(QIcon(":/assets/exit.svg")) on its own close button, or the equivalent on cmdchiudi or cmdExit. Each then sets an icon size of 28 or 30. How that SVG becomes pixels is left to whatever QIcon does for an SVG file. Each copy of that line can drift, and a rendering or loading problem has to be fixed in a dozen places. I want one shared helper for turning a picture resource into an icon. I'll add a pictureIcon function in a common header and route every exit button through it. Patching the call sites one by one would only copy the problem around.

In this window and the others, I include the new header and drop the <QIcon> include where nothing else uses it. <QPainter> stays wherever it is still included. The icon sizes stay as they are. In FilterCellWindow the icon is still set only when texts.close is empty. A test should check that each close button gets a non-null icon that renders at its configured size.